When a server answers with a success status and then the transfer fails, for example because the body is shorter than announced, the capture's failure explanation blames the HTTP status as if the server had made a protocol error. The report should name the transfer failure itself as the cause, so the user sees what actually went wrong.

Today `TCaptureRun::Explain` copies `last_status_` straight into the failure and chooses the kind from it. A nonzero status other than 400 or 404 becomes `kHttpStatus`. So a 200 followed by a cut-short body is reported as an HTTP status problem, and `last_failure_` (the real cause) is stored in `Net` but is not what the report leads with. The branch order is where the problem sits: the net error is only considered when the status is 0.

Rather than add another branch before the status checks, I derive an effective status. When `last_status_` is in the 200–399 range and `last_failure_.Kind` is not `kNone`, I treat the status as 0 and use that value both for `failure.Status` and for every condition. The existing zero-status path then handles it: a TLS failure becomes `kTls`, and otherwise the failure falls through to the later branches. Those later branches probably phrase the cause from `Net`, which still needs a look. Statuses of 400 and up keep their current treatment, because there the server did report an error. The test case pins this down: a 200 announcing 99 bytes and sending "half" should read as an unreadable answer whose body is shorter than announced, followed by the URL, with no mention of a status.